Code outside a Connection's own members cannot reset its outcome before starting a call, so error() and status() can still show the previous call's results. The class comment also leaves two points undocumented: every call clears both values first, and a failure reply whose status value is 0 is reported as the abort status with status() -1.

Today Connection keeps its outcome in m_error and m_status, and the reset step, begin(), is private. It sits beside simple() and dropConnection(). That works for the member calls, but the C interface layer probably drives some calls itself through the public request path. It then has no way to clear the previous outcome, and a stale error text or status could leak into the next call. I am making begin() public, next to fail() and the outcome accessors, so any caller starting a call can reset the state. Duplicating the reset logic outside the class would scatter it.

The class comment should also state the contract. Every call begins by clearing both values. A failure reply carrying status value 0 is reported like a local failure: abort status 1, status() -1. Whether the reply handling already maps it that way still needs checking. Tests should confirm that a success after a failure leaves error() empty and that a zero-status failure reply yields -1.